There is no check that the tray menu shows which item is chosen. When the user moves through the tray menu with the keyboard, the highlighted entry should look raised on its highlight colour, with a light top edge and a dark bottom edge. The entries that are not chosen should stay on the plain white background. We need a test that pins this look down, so a later drawing change cannot quietly flatten the selection. The menu test helper also has to capture the menu after a test has interacted with it, not before.

ShowMenu opens the tray menu through TrackPopupMenu on a MenuOwner. It registers a menu-shown observer that saves the tracked menu's image, then calls the optional look callback, then dismisses the menu. Because the picture is taken first, look can only inspect the menu as it first appeared. Anything look does to the menu, such as moving the selection, never reaches the saved screenshot. For a test of the highlighted item, I need the image taken after the interaction.

The simplest fix is to reorder the observer: run look first, then SaveTrackedMenuImage, then DismissTrackedMenu. I could add a second save or a separate helper, but that would duplicate the show, observe and dismiss setup. Tests that only inspect state probably do not care about the order, though I still want to check the existing callers. I will also reword the helper's comment to say look acts on the menu, not just sees it. One edge case: if an ASSERT inside look fails, it only returns from the lambda. The save and the dismiss still run, so the menu does not stay open.

In the new test I build the menu with BuildTrayMenu and fetch the popup through QApplication::activePopupWidget, asserting it is not null. I then send two Down key presses with QTest. The first reaches the battery item and the second reaches the first scheme, because the separator is skipped. After that I call ui::PumpPendingMessages so the repaint finishes before the picture is saved. That call needs the system header, and the test needs the QApplication and QTest includes and PixelAt from pavra_test.

The test reloads the saved image and reads pixels near the right end of the recorded item rectangles, at rc.right - 5. That spot should avoid the text and the check mark. For item 0x8020, the vertical middle must be the highlight fill 0xC3BCBE, the top row must be COLOR_BTNHIGHLIGHT and the last row must be COLOR_BTNSHADOW, which together show the raised edge. For the other scheme, 0x8022, the middle must stay white (0xFFFFFF), which shows the highlight is limited to the chosen entry. These checks assume PixelAt returns colours in the same form as GetSysColor, so that needs a look.